On Windows, vesk misreads an image path that begins with a slash, such as "/no-such-image.gb", and treats it as an option. The path should reach the command like any other, so a missing file gets the usual "no such file" error. Users who pass absolute or slash-led paths depend on this.

runVesk builds a CLI::App. It sets the version flag, requires exactly one subcommand and turns off fallthrough, but it never says how Windows-style options should be handled. On Windows, CLI11 reads a token like "/path/x.gb" as a slash option named "/path", so the show command never receives the image path. Instead of vesk's own error, the user gets a parse failure. The fix belongs in one place: I can call allow_windows_style_options(false) on the app right after it is built, with a short comment saying why. Quoting or rewriting arguments at each call site would spread the problem across every command. Switching it off on the top-level app probably covers the subcommands too, because they are added after this setting. That is worth checking.

For the test, a normal "show image 0 --format csv" run should still exit with 0. Running "show /no-such-image.gb" should exit with 1, not the usage code 2. Its stderr should contain "/no-such-image.gb: no such file", which proves the path reached the file check. On other platforms this already passes, so it mainly guards the Windows build.